The logger simulator cannot reproduce three download behaviours of real loggers: ignoring ESC, stopping early by itself with "NOT END" or "NG", and pacing records slowly. An ESC also still lets every buffered record out. These cases are wanted as scenarios: ignoreesc, giveup=N, giveupng=N and pace=MS.

Today `DrainInput` sets `m_abort` for every ESC that arrives during a download. `WriteAll(data)` writes its whole buffer no matter what. Any fault at all pushes `Download` into line-by-line `SendLine`. After an abort, the leftover chunk is still flushed, so the client sees many records after its ESC, which is unlike a logger that clears its send buffer. The new kinds `IgnoreEsc`, `GiveUp`, `GiveUpNg` and `Pace` also need support in the fault parser.

`DrainInput` never sees the fault, so I'll keep a per-reply `m_ignoreEsc` member. `SendReply` sets it, and it suppresses the abort while the ESC is still logged and counted. `WriteAll` gets a `records` flag so that an ESC noticed during a chunk write lets only the current line finish. The final flush is skipped once the download is aborted. Only split, hash, stall and pace need to go line by line. The tests should pin down several cases. With ignoreesc, all 3000 records arrive, then "YES END", and the ESC shows in `ReceivedCommands`. With giveup and giveupng, exactly 40 records arrive, then the right marker. When fewer records exist than the count, the download ends normally.